Publishing a document (its STEP file plus its journal) fails poorly. When something goes wrong, the caller gets only an exception message, with no clear record of which file failed or why. If the STEP file is written but the journal then fails, the STEP file stays behind with no journal. And a name that exists only as a link to a missing target counts as free, so publishing writes through the link to wherever it points. A failed publish should say which path failed and why, leave nothing half-published, and never write through a stray link.

Right now publish_document calls std::filesystem::create_directories, which throws a filesystem_error on failure. It then picks the first stem_N whose ".step" does not pass std::filesystem::exists, calls document.write_step, writes the journal with write_text_file, and opens the result. exists follows links, so a dangling link looks free and we write through it. Any failure comes out as some std::exception. The application wrappers catch std::exception and keep e.what() as a plain string. A failed journal write leaves the STEP file on disk with nothing beside it.

I want one error type, publish_error, that carries a failure with the path involved and a message. The wrappers then catch exactly that and store e.failure() instead of a string. Their write_failure_ becomes something they reset rather than clear. The writing moves into a helper. The directory error code is reported against the folder. The kernel's step failure is reported against the .step path. Each write's result is reported against its own file. If the journal write fails, I remove the STEP file before throwing. I take the name with symlink_status, so any entry, dangling link included, counts as taken.

To fit this, model::write_step becomes step_text(), which returns the text, and both files go through write_file_atomically from core/line_file.h. That makes write_text_file unnecessary in the kernel header. Tests that called write_step need a small helper that writes step_text() the same way. Anything else thrown while writing gets wrapped against the folder. desk.open_document stays outside the try, so its errors pass through unchanged. Tests should pin down several cases. A dangling link at stem_1.step is skipped in favour of stem_2. A journal that cannot be written leaves no STEP file, and the error names the journal path. An uncreatable folder produces an error naming that folder.